Two single-instance tests check almost the same thing. One covers a running first copy that is listening. The other covers a held lock with no listener yet. They differ in setup and in rigour: the second never checks that the process exited normally. I want one data-driven test that covers both situations with the same checks, so the two cannot drift apart.

Today secondCopyAsksTheFirstToShowAndEnds has a real SingleInstance call becomeFirst. It starts the GUI binary, polls the process state with a 15000 ms timeout, and checks NormalExit, exit code 0 and one showRequested signal. unreachableFirstStillEndsTheSecond takes the lock itself with a QLockFile on lockPath and waits with waitForFinished(15000). It checks the exit code but not the exit status, and it has nothing to signal. The two tests launch the same process the same way but wait for it in different ways, and each does its own redundant waitForStarted.

I'll fold them into one test driven by a _data function with a bool "listening" column and two rows. In both rows I create the SingleInstance and a QLockFile on its lockPath. Depending on the row, I either call becomeFirst or tryLock(0) on the held file. The spy still attaches to first in both rows. waitForFinished alone is enough, since it fails if the process never starts. Both rows then check NormalExit and exit code 0. The signal count is compared to int(listening): one when someone listens, zero when not.

One thing to keep in mind: in the listening row, the QLockFile is constructed but never locked, so it should not interfere with becomeFirst. That is probably fine, but I should look at how SingleInstance locks before relying on it. A new comment above the data function should explain the "still starting" case, since that context used to live in the second test.